The test helpers and test files in the link test suite are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class braces, short helpers such as ToBytes are crammed onto one line, and includes are not grouped consistently. Bring these test sources in line with the formatter so that running it makes no changes and future diffs show only real edits.

The fixture header holds ScriptedPeer, RecordingBackend and the LinkTest base class. Their public, private and protected labels start in column zero. ToBytes is a single-line inline function. The formatter the rest of the project probably uses wants access specifiers indented by two spaces and short function bodies broken onto their own lines. So every time someone runs it over these files, they get unrelated churn. The sibling packet test has the same kind of drift. Its own header packet.h is listed among the other includes when it should lead as the main include. A long Concat initializer in that file also wraps in a style the formatter rewraps.

I will apply the formatter's output rather than tune its config to accept the current layout. The rest of the codebase is presumably already formatted this way, and bending the config for tests would split the style. Nothing here changes behaviour. ScriptedPeer's reply scheduling, RecordingBackend's logging into BackendLog and LinkTest::SetUp keep the same logic. The only risk is the include reordering, where a header silently relied on an earlier include. Building the test targets and rerunning the existing suites should confirm it. No new test is needed. Still to check: whether other test files need the same pass so the formatter leaves the whole tree untouched.